Some states have no forecast office or radar of their own: New Jersey, Rhode Island, New Hampshire, Connecticut, Delaware and Maryland. For these, the office picker comes up empty and no state radar is offered. Users there should see the neighbouring offices and the neighbouring radar that actually serve their state.

Today WFOStateFilter only builds "USPS = n" from StateNumber, so it matches offices by the state they stand in. A state whose serving offices all stand in neighbouring states gets an empty list. The image question in TWxSetupDlg::AskImageChoice locates the radar only by its State column, so those states get no radar either and fall back to the first image. That ownership-based matching is the root cause. I'd rather keep a small table, in the states header and its source, of which offices serve each such state and which radar covers most of it. It stays beside the numbering and doesn't touch the office data. The filter keeps its USPS term and ORs in "ID = 'x'" for each serving office. The code is trimmed and upper-cased so "nh" works. Every other code gets an empty entry, so its filter is unchanged.

The setup dialog tries the state's own radar first, then falls back to the neighbour's radar by ID. It needs a small helper for that and an include of the header. The header also needs QStringList. Tests should cover three things. First, the offices found per state: RI, NJ, lowercase "nh", CT, DE and MD, with "XX" and "" still empty. Second, the NJ picker listing New York and Philadelphia and storing "phi". Third, the image question picking DIX, BOX, GYX or DOX as each state's radar.